Two paths return the send ring to its starting state with the same four assignments written out separately: `netdetail::resetRing` and `NET_iWaitForLastChunk`. If the ring gains more state, or its starting values change, one copy can be updated and the other missed, so that close and wait leave the ring in different states. The restart should live in one place, with no change in behaviour.

Today both `netdetail::resetRing` and `NET_iWaitForLastChunk` set `s_slot` to 0, `s_head` to 1, `s_headSent` to 0 and `s_ringError` to 0. These values mean "nothing queued, next slot is 1": with `s_head` greater than `s_slot`, `queueEmpty()` returns true. The two copies match now, but nothing keeps them matched. I'll add a small file-local helper near `queueEmpty` and `advance`, with a one-line comment giving the meaning, and have both callers use it. A broader helper that also cleared the `marked` flags would not fit, because the callers handle those differently: `resetRing` loops over the ring and may log slots that are still open, while the wait path clears only `last.marked`. So that part stays with each caller.

Order matters. In the wait path the restart still has to run after `last.marked = false` and before the timing log, as it does now. Behaviour is unchanged, so the existing tests should be enough. It is still worth checking that after either close or wait, `queueEmpty()` is true and the next enqueue goes into slot 1.